Button call sites name control states and events through two differently shaped spellings: states come from a `UIControlStates` namespace of constants, and events come from a `UIControlEvent` enum. That split is confusing and reads unlike UIKit. Call sites should use the control API's single, consistent naming for states and events, and the share sheet's close button and row buttons should keep working exactly as before.

In this file, `closeButton` wires its cancel callback with `UIControlEvent::touchUpInside`. `row` sets its title with `UIControlStates::normal` and wires `perform(type)` with the same event enumerator. The control API is moving to value-style accessors: states become `UIControlState::normal()`, `selected()` and `disabled()`, and events become `UIControlEvents::touchUpInside()` and `allEvents()`. So the old spellings here will probably stop compiling once the header changes. I am updating the spelling only. The captured lambdas, the titles, the accessibility identifiers and the layout constraints all stay as they are. The longer `addAction` line in `row` wraps onto two lines to fit the column limit.

I rename the same way everywhere rather than keeping aliases for the old names. Mixing the two styles is the inconsistency I am removing. The rename reaches well beyond this file: the camera capture controller, the alert controller, the permission settings controller, the hosting, components and navigation bar tests, and probably other button users that still need a look. Behaviour should not change. The existing component tests should still show that a button falls back to the normal-state title and colour, that `sendActions` fires each registered target, and that `removeTarget(nullptr, UIControlEvents::allEvents())` clears every target. Those checks are what pin down that the rename is correct.